UTF-8 text is walked in several places: character counts and cuts for strings, the message decoder, and the Wine registry string reader. Each has its own idea of where one character ends and the next begins, and none of them are checked against each other. Damaged input (overlong forms, surrogates, cut-off sequences, stray bytes) could be counted one way and decoded another, so lengths and substrings might not line up with decoded characters. I want a single rule for splitting UTF-8, shared by every walker, where an invalid byte is one character of its own, and a test that shows they all agree.

Today the string helpers decide sequence length in their own `SequenceLength`. It checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires continuation bytes after that. When anything fails, it returns 1. Separately, `DecodeUtf8At` in the message decoder returns a size, a code point and a validity flag, and it rejects overlong forms by comparing against a minimum code. That file also carries `CountUtf8Chars` and `Utf8Offset`, which repeat what `Utf8Length` and the offset helpers in the text code already do. The registry reader has a private `AppendUtf8` to turn paired UTF-16 units back into bytes. So two independent validity rules and two encoders exist for the same job.

The two rules are probably equivalent, but nothing pins that down, and a later fix to one would quietly make them disagree. I'd rather have exactly one. `DecodeUtf8At` is the richer of the two, since it yields the code point as well as the size, so `SequenceLength` becomes a thin call to it. The decoder moves into common, next to the text helpers, because the IBAN code in common already reaches into the message directory for it, which is backwards. `AppendUtf8` moves beside the decoder so the registry and anything else encode the same way. `CountUtf8Chars` and `Utf8Offset` go away. Their callers still need a look and should switch to `Utf8Length` and the existing offset helpers. I'll also add short comments in the decoder. They say that C0, C1 and F5 to FF start nothing, and that a broken sequence gives up only its lead byte, so a valid character right behind it stays whole.

Includes change in the IBAN file and the registry file. The build setup probably needs the moved source too. While touching the IBAN code I'll give its locals and parameters English names (digits, divisor, remainder, piece, country) without changing behaviour.

The edge cases matter most. A NUL byte inside the text is an ordinary one-byte character. "\xC3\xC3\xA9" must come out as an invalid byte followed by a whole é, not as a swallowed pair. Truncated sequences at the end, such as "\xE2\x82", split into single invalid bytes, and "\xF0\x9F\x98z" leaves the z intact. Overlong forms (C0 AF, E0 9F BF, F0 8F BF BF), surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80) and bytes like F5, F8, FE and FF all become one character per byte. The boundary valid forms, from U+0080 and U+07FF through U+FFFF, U+10000 and U+10FFFF, including ED 9F BF and EE 80 80 on either side of the surrogates, must stay whole.

The test replaces the old count-only check with a table of byte strings and their expected cuts, written as sizes with "!" marking invalid ones. For every character that `Utf8Characters` yields, `DecodeUtf8At` at the same offset must report the same size. An invalid one must report its own lead byte as the code. A valid non-ASCII one must come back as the same bytes when written as a registry `\x` escape, using one UTF-16 unit below U+10000 and a surrogate pair above it, and read through `DecodeRegistryString`. That ties the registry's pairing and the shared encoder to the decoder.

Across the whole string, the joined characters must equal the input, and `Utf8Length` must equal the number of cuts. The raw text, closed with a quote and passed to `DecodeRegistryString`, must also come back byte for byte, damaged parts included. Between them these checks cover every walker against the same expectations.